The message-box test in the desktop dialogs suite is fragile. It checks the box's buttons and its default button by comparing visible button texts such as "&Yes", and those texts change with platform, style and translation. It also asserts the icon inside the callback that runs while the box is open. If that check fails, the box is never dismissed and the run can hang instead of reporting a failure. Please make the test check buttons, default button and icon in a way that does not depend on wording, and make every failure show up as an ordinary test failure.

Today `messageBox_data` stores everything except the expected button texts as plain `int` columns. Inside the rows, small lambdas cast `Buttons`, `Icon` and `Answer` to `int`, and the test casts them back before calling `dialogs_.ask`. The expected buttons are a `QStringList` of texts like "OK", "&Yes", "&No" and "Cancel". The test collects each button's `text()` from the live box, sorts both lists and compares them. For the default button, it builds a throwaway `QMessageBox`, adds the expected standard button and compares the texts. All of this relies on how Qt labels standard buttons, which changes with locale, platform theme and mnemonic handling. A rename or a translation would break the test even though the dialog behaves correctly.

The icon check has a second problem. `QCOMPARE(int(box->icon()), boxIcon)` runs inside the `whenShown` callback. A failing QCOMPARE only returns from that lambda, so the click or Escape that follows never happens. The modal box then stays open and `ask` never returns. So a mismatched icon most likely turns into a hang rather than a clean failure.

My plan is to compare identities, not labels. `QMessageBox` exposes `standardButtons()` as a bitmask and `standardButton(defaultButton())` as the default button's enum. So the expected data can be a button mask such as `Yes | No` or `Yes | No | Cancel`, plus a standard button derived from the default answer through the existing `byAnswer` table. Nothing in the callback should assert. It only records text, title, button mask, default button and icon into one `QStringList`, then dismisses the box. After `ask` returns, a single QCOMPARE checks that list against the expected values. This also covers the old `QVERIFY(seen)`: if the box never appears, the list is empty and the comparison fails. If `defaultButton()` were null, `standardButton` would give `NoButton`, which shows up as a plain mismatch.

While I'm rewriting the rows, I want typed columns for `Buttons`, `Icon` and `Answer` instead of the cast-lambda dance. QTest columns need registered metatypes, so these enums need `Q_DECLARE_METATYPE`. The rows can then pass enum values directly, and `ask` can take the fetched values without casts. The `row` helper from `support/datarow.h` probably streams its arguments generically, but I should confirm it accepts non-int types. The `pressed` and `boxIcon` columns stay `int`, because a zero `pressed` still means "press Escape". A local alias `B` for `QMessageBox` and a shared `yesNo` mask keep the rows short.

One assumption carries over unchanged. `byAnswer[int(defaultAnswer)]` still assumes `Answer` is ordered Ok, Yes, No, Cancel, starting at zero. If that enum is ever reordered, the table has to follow. I won't touch the text normalisation expectation: "\r\n" in the message still becomes "\n", and the title is still "norvel".

The test should pin down five things for each row: the returned answer, the normalised text, the application title, the exact set of standard buttons, and which standard button is the default. It should also pin down the mapped icon, including `None` mapping to `NoIcon` and `Exclamation` mapping to `Warning`. The existing cases stay as they are: Escape on Yes/No yielding No, and pressing No when the default is Yes still returning No.